The log file's path comes from the settings store, so it may name anything: a FIFO, a folder, a device or a terminal. Today, opening the log for writing on a FIFO with no reader blocks the server. Non-regular files are written to as if they were logs. Trimming the log can block or read without end on such targets. A finished trim is not flushed to disk before it replaces the log, so a crash can leave a broken file. The log should only ever be a regular file, nothing should wait, and trims should survive a crash.

Right now LogDestinationFile::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and keeps whatever comes back. On a FIFO with no reader that open blocks. On a device or tty it succeeds, and the server writes its log there or takes a controlling terminal. trimToSecondHalf opens the path O_RDONLY and trusts fstat's size, which means nothing for a FIFO or a device. After copying, it closes the temp file and renames it without fsync, and it never syncs the folder.

The fix is to add O_NONBLOCK | O_NOCTTY to both opens, then fstat the descriptor and require S_ISREG, closing it and failing otherwise. I check the open descriptor, not the name beforehand with stat, so nothing can swap the file between the check and the use. A FIFO opened O_WRONLY | O_NONBLOCK with no reader fails with ENXIO, which is the non-blocking outcome I want. O_NONBLOCK has no effect on regular-file I/O, so normal logging is unchanged.

For the trim, I fsync the temp file before closing it and only rename on success. On failure I unlink the temp file and return false. On success I sync the containing folder through filebytes::syncFolder(filebytes::folderOf(path)), reusing the FileBytes helpers that the work-data saves probably use, rather than writing my own. Tests should check that a log path naming a FIFO without a reader, a folder or /dev/zero fails to open without hanging. They should also check that trimming such a path returns false and leaves it in place.